Once a battle starts, the people in the room have no say in it beyond the rules. Nobody can pause, for instance when a pad gets unplugged. Nobody can change or mute the volume, take a screenshot, or speed up a battle that only computers are still playing. The only setting that can be chosen at launch is windowed mode. We want these controls, a `--volume N` option (0 to 10) to pick the starting volume, and short on-screen words confirming each action.

Today Game carries the tick machinery (observer, random, tickRecord) and closeRequested, but nothing about the room's own controls. None of these controls changes what a tick does. They only decide whether ticks run, and how often. So I want one plain struct on Game, separate from the battle state, that holds all of them. The struct tracks whether a battle is running and whether it is paused. It records who paused: a player index, or a kNobody value of -1 for the keyboard. It also tracks whether that pause came from a lost pad and whether the pad has come back. It holds one-press latches for the pause and screenshot keys, so auto-repeat does not retrigger them. It keeps the volume step, which starts at kVolumeSteps, plus a muted flag. It keeps the fast-speed state: fast, fastDeclined, quickTicksLeft and drawViews. Last come a timed note with noteUntilMs and a tag of the notice as it was last drawn, so an unchanged notice is not redrawn. main sets volumeStep from `--volume`.

The tick loop and the notice drawer read this state. Tests should pin down several things. Fast mode runs four ticks per 20 ms stamp, waits once per burst and draws only the last tick of each burst. Paused ticks keep the 20 ms pace, do no work, and resume with no catch-up burst. Fast speed starts only once every person who joined is out. It never starts in a battle of computers only, and any key or button other than the room's own keys ends it for the rest of the battle.